Archive searches and listings go by each record's measured time as the meter's own wall clock. Records from meters in different time zones, or from either side of a daylight-saving change, are therefore listed out of true order. A date search also cannot use the measured instant that the records are indexed by. The wanted result: records list in the real order they were measured. "From" and "to" still mean the meter's own calendar dates, but searches get narrowed by the instant. The archived-since filter compares correctly whatever zone it is given in. Searches can also be filtered by citation.

Today `WhereOf` turns the from and to dates into midnight `QDateTime`s with no explicit spec and compares them with `r.measured_at`, the meter's wall clock as stored. `Records` orders by `r.measured_at IS NULL, r.measured_at, r.id`. That makes the order one of wall-clock readings, not of moments. Two meters in different zones interleave wrongly, and the repeated hour at a daylight-saving fall-back sorts mixed together. `Time` reads the stored text back into a `QDateTime` stamped `Qt::UTC`, so that no zone can shift it. The filter bounds, though, are built in local time and go through `db.TimeValue`, which probably does not treat them the same way.

The archive now keeps the instant beside the wall clock as `measured_utc`, worked out from the wall clock and the zone. So the listing should sort by `measured_utc IS NULL, measured_utc, r.id`. The date filter should keep its meaning in the meter's own dates, because that is what a user reading a printout expects. I keep the exact comparison on `measured_at`. I build its bound as a wall clock stamped `Qt::UTC`, to match how `Time` reads values back. In front of it I add a looser condition on `measured_utc`: one day earlier for the start and one day later for the end. Every real zone's offset is under a day, so the instant of any record whose wall clock falls in the range lies inside that window. That condition removes no true match, but it lets the search use the instant, which the records are indexed by. I chose this over converting the bounds through a single zone, because records from meters in different zones would then be cut at the wrong moment.

`archivedSince` needs care as well. `archived_at` is probably written as a UTC instant; the new QC store stamps its own times with `currentDateTimeUtc`. A caller's filter time in local time therefore has to be turned into UTC with `toUTC()` before `TimeValue`. Otherwise the comparison is off by the local offset.

A citation filter is wanted too, an exact match on `r.citation`. The QC store also picks records by citation, so the same column serves both.

Some helpers are now shared with the QC store, and I move them into `ArchiveRecord` and `ArchiveDatabase` so both read records the same way. LIKE escaping with `!` becomes `LikeEscaped`, used by `ContainsPattern` with the same three replacements. The layout cache keyed by the comma-separated kinds becomes `LayoutOf`, which `Read` now calls with the hash it already passes in. Parsing of stored time text becomes `StoredTime`, which `Time` now wraps. The parsing rules must stay as `Time` had them, or every displayed time shifts. That is worth a look when moving it.

Tests should pin down several things. A record measured just after local midnight by a meter ahead of UTC is found by a search on its own date and not on the day before, and likewise just before midnight behind UTC. Two records from meters in different zones list in instant order even when their wall clocks say the opposite. The two readings of a fall-back hour list by instant. Records without a measured time still come last. An archived-since filter given in local time returns the same rows as its UTC equivalent. The citation filter matches exactly. A search text containing `%`, `_` or `!` still matches those characters literally.